On the tab for viewing one employee's month, the "Výběr pracovníka a období" box does not leave enough room for some of its text. The "Měsíc:" and "Rok:" captions can be clipped with the current font. The purple summary line ("Odpracoval … Fond … Balanc …") can also be cut off once real hour totals replace the 0:00 placeholders. The row should be rearranged so every caption and both summary lines show in full. The box keeps its size, and the print and export icons stay usable at the right-hand end. This matters because users read their balance there.

In build_selection, the 872-wide group box places its controls one after another. The employee combo prohlboxzam is 190 wide. After it come the "Měsíc:" label (44 wide), the month combo, the "Rok:" label (30 wide) and the year combo, which ends at x 418. The prohlsumar label starts at 426 and is 334 wide, so it ends at 760. prohlsumar2 sits under its right end at 560, and the three icons start at 764, 798 and 832. Diacritics and the colon make "Měsíc:" and "Rok:" wider than their fixed boxes, so they clip. The summary line has only as much width as happens to be left between the year combo and the icons.

The group box itself stays at 872, so any extra width has to come from somewhere inside it. The employee combo can give up some space most easily: I narrow it to 170. I widen the two captions by 4 each, to 48 and 34, and shift every following control up to prohlsumar left to match. That frees room for prohlsumar, which now starts at 414 and is 352 wide, ending at 766. I right-align prohlsumar2 to the same edge, at 566 with width 200. I pack the icons a little tighter at 770, 802 and 834 instead of 34 apart. The period tab's Měsíc/Rok captions get the same 48/34 widths so the tabs look alike. The alternative of growing the box or shrinking the year and month combos would either break the shared 872 layout or clip the combo contents.

One edge case is that narrowing the employee combo may truncate long names. I still need to look at how long names are in practice. I also need to check that 834 plus ICON_SIZE stays inside the box's inner width. A layout test should assert that no two sibling controls in this box overlap horizontally on the same row, and that every control's right edge stays within the box.